The per-file processing calls the shear and dissipation stages with long positional argument lists of settings fields. The shear stage also rewrites the shear and velocity channel names in place through mutable string copies, and the dissipation stage then reads them. These calls are hard to read, easy to get wrong (for example two adjacent doubles swapped), and they repeat settings plumbing in the driver. I want the driver to hand each stage its configuration as a coherent unit, and the names chosen by the shear stage returned explicitly, with no change in processing behaviour.

Right now process_file copies s.sname_shear and s.sname_vel into local strings and passes them, with fifteen other settings fields, positionally to process_shear. That call mutates them, and the results feed process_eps, which takes another long positional list. The channel-name handoff is implicit through mutable out-parameters. Many arguments are same-typed doubles or strings such as density, sfrequency, minspeed, press_min and press_max, so a reordering mistake would compile silently.

I want to build parameter structs from Tsettings in one place: shear_params(s) and eps_params(s, names), declared in a new app/stage_params.h. process_shear will return the resolved names as a Tshear_names value instead of writing through references. process_eps will take the names through its parameter struct. Once the driver stops naming the stage types directly, it no longer needs the eps_stage and shear_stage includes. I prefer this to a single monolithic settings object passed to both stages, because each stage should see only what it uses, and the eps check function already validates a Teps_params. The deployment-mode range check there is also moving to a shared is_known_deployment_mode helper, so the shear side can probably use the same rule.

The conversion has to keep the current mapping intact. The shear stage must still receive s.sname_pass + "," + s.sname_cond as its combined channel list. The eps stage must get s.sname_cond, wave_min and wave_max, and press_step. A regression test should run one file end to end and confirm that the output matches the output from before. It should also confirm that the names the shear stage resolves reach the dissipation stage unchanged.